The status JSON from the control API leaves out things the desktop shell already shows. It has no power text for the amplifier, and it does not say whether acquisition is ready, meaning whether the amplifier's data has been read at least once. From the streams it is missing the notice, the marker error and the marker stream. Remote clients should be able to show what the shell shows, using the same wording.

Right now ControlStatus::Of builds the amplifier object with connected, speedMode, rate, battery and cms. The acquisition object starts with running, then has paused and writeDisabled. The streams object holds publishing state, counters, error, markerQuery and marker counts. The engine already exposes dataSeen. The streams state probably also carries notice, markerError and markerStream, and I still need to confirm that their types serialize cleanly. The shell has its own "Power ON" and "Power OFF/disconnected" strings in ShellTexts. I want the API to say exactly the same thing, so I'm moving those two strings into a shared session/ModeTexts.h. ShellTexts will refer to them there, and the status object will pick one based on connected. Spelling the strings out a second time would let the two copies drift apart.

Power follows the same test as connected, which is speedMode.mode >= 0, so the two fields can never disagree. The "ready" field carries the Go meaning, so I'll put a comment beside it. The OpenAPI Status schema has to change to match: it should list every field as required, and file and streams stay nullable. A test should check that power matches the shared constant for both connected states, and that every schema field name appears in the real status output.